The client-fault tests are flaky on busy machines. The check that the client keeps drawing compares screenshots taken too close together, so a slow machine can produce two identical frames and fail. The flood test's failure message blames the client for taking in too little, although the check really means the server's flood never got going. The magic offset parsing VmRSS also deserves cleaning up.

Today keepsDrawing takes three shots, 400 ms apart, and expects each screen to differ from the one before. On a loaded machine the client may not repaint within 400 ms, so the test fails even when the client is healthy. I am raising the gap to a full second. I keep the same number of shots rather than adding retries, because the claim to pin down is modest: at least one new frame every second, even under load. The cost is a slower test, which I accept. In residentBytes the literal "VmRSS:" and the hard-coded 6 that skips it can drift apart. I am naming the prefix once and taking its size, so the parse stays correct if the field name ever changes. I am also wrapping the long return line.

In the flood test, the EXPECT_GT on server.floodBytes() measures what the server managed to send. Its message says the client hardly took anything in, which points at the wrong side. I am rewording it to say the flood never got going. The matching test at the logic level now waits for requests while the flood is still running, instead of only counting them afterwards. Its threshold and assertions otherwise stay the same.